Writing a new version of a file safely takes too much ceremony today. Callers open a replacement, fetch a raw stream pointer from it, write through the separate file stream functions, and then read a success flag and ask for a failure cause in a second call. A failed write does not stop later writes or the commit from going ahead. I want callers to write straight into the replacement and get back either nothing or the cause of each failure. The first failure should stick, so every later write and the commit report it. Holding a file against other writers should also go through a replacement.

Today `FileReplacement::Open` checks the existing path with `lstat`. It takes an exclusive `flock` on the old file, creates a hidden temporary with `mkstemp`, sets its mode, and closes that descriptor. Then it reopens the temporary by name through `OpenFileStream` with `kStreamCreate`. Callers get that `FileStream*` from `stream()` and write with the stream's free functions. `Commit` syncs and closes the stream, renames, and syncs the folder. Open and Commit report success as a bool, and the cause sits in `failureCause_`, so a caller needs two calls to learn anything. Nothing links a failed write to the commit. Whether the stream remembers it is up to the stream, and the replacement can't enforce it.

The reopen by name is a weakness in itself. The temporary was made safely with `mkstemp`, yet the stream then opens whatever sits at that name. That descriptor also came without close-on-exec. I'll keep the descriptor from `mkostemp(..., O_CLOEXEC)` in a `file_` member and build the stream on it directly, as a `FileStream` constructed from the descriptor. `SyncSoFar` then syncs `file_` instead of reaching into `stream_->file`. `Commit` flushes the stream, calls `fsync(file_)`, and closes the descriptor itself, so the close error is checked here. I clear `file_` before the `close` so `Discard` never closes it a second time.

The header should not pull in the stream at all. I'll forward-declare `FileStream` and hold it in a `std::unique_ptr`. That means the constructor has to be defined out of line next to the destructor. I allocate it with `new (std::nothrow)` so that running out of memory becomes ENOMEM rather than an exception escaping `Open`. I considered leaving `stream()` public and only changing the return types. That would still let callers write past a failure, so I'll add a `Write` method on the replacement and make `failure_` sticky: `Write` and `Commit` return the stored failure first, and give EBADF with no stream. `Fail` now discards and returns the cause, so every failing path in `Open` reads as one `return Fail(...)`. The return type is `FileFailure` from the failure reason header; it is empty on success and holds the cause otherwise.

I'll also pull the refusal checks into a `CannotReplace` helper that returns the cause. `Open` then reads as a short sequence of steps. The lock comment needs updating too. It speaks of the file stream's writers, but with stream-level holders gone, the lock is what replacements take against each other. So a second `Open` on a held path must fail with EWOULDBLOCK. The `open` for the lock now runs whether or not the path exists. When there is no file it fails, `heldFile_` stays -1, and nothing is locked, which is fine. For a symbolic link `O_NOFOLLOW` makes the open fail, so the link's target is never locked, just as before.

Callers have to move over. The benchmark that wrote through `OpenFileStream` will use a replacement with `Write` and `Commit`. The tests that used a stream opened with `kStreamUpdate` as a holder will open a `FileReplacement` on the path instead and keep it alive in a scope. The conversion code and its outcome values change alongside this; that part still needs a careful look so its causes still reach the outcome.

Tests should pin down several things. A held document refuses a second replacement with EWOULDBLOCK and stays byte-for-byte the same. A full disk at any stage, forced with `RLIMIT_FSIZE`, leaves the previous document and no hidden temporary in the folder. Running out of memory does the same. A write failure makes the following `Write` and `Commit` return that same cause. A link is replaced and never written through.